Reconnect backoff for Modbus TCP devices currently cannot be tuned separately from the general Modbus backoff. Operators need to set the TCP reconnect delay on its own through the environment, so that slow or flaky TCP peers can be handled without also changing the serial timing.

stReadSettings fills _SRmsdSettings from environment variables using vText and vNumber. Each vNumber call takes a name, a minimum, a maximum and the target field. There is one RMSD_MODBUS_BACKOFF_MS setting, clamped to 1..3600000, and anything that backs off after a failure probably shares that single value today. To split it, I read a new RMSD_MODBUS_TCP_BACKOFF_MS into a new uModbusTcpBackoffMs field. I give it the same 1..3600000 range and put it next to the existing backoff so the pattern stays uniform. A separate setting is better than repurposing the existing one, because the existing one must keep working for whatever uses it now.

Other places also need work. The settings struct needs the new field with a sensible default. The default could match the general backoff, so current deployments behave the same if they never set the variable. The TCP client reconnect path must read the new field instead of uModbusBackoffMs. Documentation of the environment variables should also gain the new name. Tests should pin four things: the default applies when the variable is unset, a valid value is read, values outside 1..3600000 are handled the same way vNumber handles them for the neighbouring settings, and the general backoff is unaffected by the new variable.